Importing a user database CSV holds too many copies of the records in memory at once. While the sorted file is being saved and compressed, the parsed records are still alive. On large databases this raises peak memory for no reason. The import should keep fewer copies alive while it saves.

Today `adoptParsed` takes the parsed records as a `std::span<const uint8_t>`. The caller's `parsed.records` vector therefore stays alive for the whole call. That covers sorting and deduplicating into `records_` and then `save(filePath())`. Saving goes through `saveDatFile`, which builds an encoded image and probably takes a compression buffer. So the peak is the original parse buffer, the sorted records and the compression buffer. I want the vector handed over by value, so `parseDatabase` moves `parsed.records` in. Once `records_` is built I release it with a swap against an empty vector. Plain `clear()` would keep the capacity, which would defeat the whole point here. The last-heard path already takes its records by move, so the two now match.

The error path in `parseDatabase` returns before adoption, so nothing changes there. Sort order, the deduplication and the saved file bytes must stay exactly as they are. A test should confirm that an import still produces the same saved file and records. Peak memory is hard to pin in a unit test. While I'm in these files I'll rewrap the overlong declarations and tidy the include order.